The command-line header puts its exit codes and entry points in the global namespace. It does this with a plain enum and an int return, so codes leak as bare names and any integer passes as an exit code. The command-line layer should live in the app's namespace. Its exit codes should be a distinct, type-checked kind, so callers and tests compare against named outcomes.

Today the header declares an unscoped enum ExitCode with ExitDone, ExitRefused, ExitUsage and ExitFileOrEngine. It also declares CommandNamedIn and RunCommandLine, which returns int. All of these sit in the global namespace. The implementation pulls in quitanza::doclib with a using-directive, while the rest of the app is moving into quitanza::app, for example the command-line user interface class. Returning int hides which values are legitimate. I will wrap the header in quitanza::app, make ExitCode an enum class with Done, Refused, Usage and FileOrEngine, and have RunCommandLine return ExitCode. The numeric values stay 0 to 3, so the process exit status is unchanged.

A scoped enum no longer converts implicitly to int. Whatever hands the result to the process, probably main, now needs an explicit cast. That still needs a look. The source file also returns ExitCode from runCommand and can refer to doclib unqualified inside the namespace. The tests need a using-directive for quitanza::app, an Outcome::exitCode of type ExitCode, and comparisons against ExitCode::Done, ExitCode::Refused and the other values. EXPECT_EQ on a scoped enum compiles but may print poorly on failure.